The log messages for a failed save and a failed open are too terse. "No container has been read completely." does not say that nothing was saved. "Not a Paint Tool file." does not say why the file was rejected. Both should explain the outcome and its cause so users know what happened.

Right now, triggering mnuSave before any container is fully read logs "Save not completed of <target>" and then "No container has been read completely." The target file is not written. Opening a file of kFileSize 'Z' bytes logs "Open failed of <path>" and then "Not a Paint Tool file." The container commands stay disabled. The second line is the reason a user sees, and in both cases it stops short of saying the consequence or the concrete cause. I want the save reason to say ", so none is saved." and the open reason to say the file does not start with "CON ". That signature check is probably what already decides the rejection, but I still need to confirm that in the reader.

The wording is probably produced where the errors are raised, likely in the file-format or save code rather than in the form. That is what I will change, and the form just relays the text. This test compares exact strings through lastTwo(), so it needs updating to the new wording. It should keep checking that the file is not created and that the four container commands remain disabled. Any other tests that match these messages also need a look.